The single-character speed drill keeps its whole state (speed, pause, right answers, group-of-five counters, the string of given characters, the per-character statistics) as loose members of the window class. Its logic is spread across UI handlers, so nothing can be tested without building the window. The tone update even reads the character back from the output label. The drill should become plain data that the window only feeds and displays. Behaviour must stay the same: speed adapting to answers, longer pauses after groups of five, the result, reading aloud and statistics saving.

Right now frmVarSpeed holds zpm_, pauseMs_, zeichenGegeben_, richtige_, ordinal_, gruppenPosition_, fertigeGruppen_, gegebenZaehler_, the public QString GegebeneZeichen and a Zeichenstatistik zeichenLauf_. Starten resets them by hand. Form_Load and Form_Unload each clear a different subset. The speed scrollbar writes zpm_ directly. TonAktualisieren takes its text from txtAusgabe, so the label is part of the state. With that many places touching counters, it is easy for them to drift apart, and none of the judging, tempo or grouping rules can be checked in isolation.

I am moving all of this into a Drilllauf member, drill_, declared in the drill module next to ResultatText and AntwortZeichen. Its Beginnen resets everything by assigning a fresh object. Geben records the open character and builds the given-characters string with a blank after every fifth. Beurteilen judges the answer, feeds the statistics, adjusts the speed unless it is held constant, and returns the next interval. The window keeps only what belongs to it: uebt_, the stopwatch, timers, answer timing. The accessors Zpm, Richtige and ZeichenGegeben now delegate, and GegebeneZeichen becomes a const getter. That means any outside reader of the old public string probably needs checking. Another option was to keep the fields and pull the helpers into free functions, but the state would still be scattered, so one owning object is the cleaner cut.

Some edge cases need care. A drawn "" still counts as open but adds nothing to the string. Beurteilen computes the pause before the speed changes, so the interval follows the old speed, as it presumably did before. A manual scrollbar move has to clamp through TempoBegrenzen. Abbrechen only drops the open character, so stopping or unloading leaves the counts intact for ZeichenSichern, which should now take the statistics through ZeichenstatistikNehmen. AntwortAnsagen takes the Urteil, EndeAnsagen gets the effective speed text, and Vorgaben(zpm) gathers the checkboxes so option changes mid-drill can go through VorgabenSetzen. The Timer1 handler and the saving code still need to be rewritten against drill_.

Tests should cover these points. Beginnen resets counts and clamps the speed. GegebeneZeichen gets a blank after exactly five given characters, and empty draws are skipped. A right answer raises the speed by one and a wrong or empty one lowers it, but not when tempoKonstant is set. The group interval shows up only with fuenfergruppen, on the fourth judgement and then every fifth after. Resultat matches ResultatText.